The preset store exposes its current-preset record, its category list and its folder locations as plain public data. The manager view, the controller and the tests all reach in directly, and nothing stops them writing. The import path already does: it sets the current preset's validity and name by hand. As a result, the store cannot guarantee that its notion of the current preset stays consistent with its listing. I want the store to own that state. Other code should be able to read it freely, but every change should go through the store itself. The preset browser must behave exactly as it does now.

Right now the store's state is open data. PresetManagerView reads store.current in about a dozen places: to pick the initial category, highlight rows, decide previous and next, fill the save-as name and rewrite on save. It walks store.categories to count presets, build the category list, find the shown category after a refresh, and check whether any factory presets exist. The controller does the same, and it also writes: on import it sets store->current.isValid to false and stores the new name directly. The tests reach into store->categories as well.

The problem is that the current-preset record carries indices into the category list. A highlight, a selection or a revert all depend on categoryIndex, index and isValid agreeing with what the store has listed. While any caller can assign those fields, the store cannot keep them coherent, and the import code is already proof that callers will. So I mean to make the fields private to the store. Callers get const-reference accessors for the current entry, the categories and the folders. The one outside mutation that exists becomes a named store operation that drops validity and records the imported name.

I could instead leave the members public and rely on convention, or make the view and controller friends of the store. Convention is what allowed the direct write on import in the first place. Friendship would keep the same open door, just with fewer handles on it. Const accessors cost nothing at the call sites, because every read in the view already goes through a reference or a copy. Making the state private turns the compiler into the check that nobody writes it.

The edge cases are about the lifetime of those references. In relist, the shown category's path and user flag are copied out before store.refresh() rebuilds the list, and the category is then found again by value. That stays correct as long as I keep the copies and do not hold a reference across the refresh. selectCategory and createPresetBarMenu bind a reference to the current entry and use it without the store changing in between, which is fine. listItemClicked calls setCurrent before asking for the entry again, so it sees the new one. saveClicked passes the store's own current entry back into rewritePreset. Whether rewritePreset updates the current record while that reference is live still needs a look. The aliasing is not new, but a const reference to the member makes it easier to miss.

Beyond the view, the controller's reads move to the accessors, and its import path uses the new store operation instead of poking fields. The listing tests and the undo tests switch to the accessors too. The view's include for the palette also changes: that header now lives under look/ rather than editor/, so the path has to follow it or this file stops compiling.

Tests should confirm that nothing observable changes. The listing tests should still see the same category order, names, relative paths and user flags through the accessor. An import test should show that afterwards the current entry is invalid, carries the imported name, and that the view's bar shows that name with no row selected. Loading a preset and stepping next and previous should highlight the same rows as before.